The recording panel's Tools menu offers every tool program even when it isn't installed, so picking a missing tool leads nowhere. A tool item should be usable only when its program can actually be found, looking first beside the running executable and then on the PATH. The "Tonquill on the Web" item and the help command should also behave sensibly. If no desktop program can open a web address, the user should be told and shown the address to copy. Help should reuse a single window rather than opening a fresh one each time.

Today frmRecord has StartTool(program), cmdHelp_Click and mnuTonquillWeb_Click, but nothing decides whether a tool exists before its menu item is offered. The panel's external collaborators already come in through PanelDeps as optional std::function hooks (inputBox, taskDialog), where an empty hook means the real behaviour. Program lookup fits that pattern. I'll add a findProgram hook whose empty default searches beside the executable, then the PATH, and returns "" when the program isn't found. Tests can then say which tools "exist" without touching the file system.

On the panel itself, a FindTool(program) const wraps that lookup, and UpdateToolItems enables each tool item exactly when FindTool returns a non-empty path. StartTool should probably use the same path, so the program that starts is the one that was found. Where UpdateToolItems gets called (at construction, probably also when the Tools menu is about to show) still needs a look in the implementation file. The web item gets a kWebSite caption constant and goes through OpenWebAddress(QUrl). When the desktop can't open the address, it reports that and shows the address so the user can copy it. For help, I'll keep a QPointer<frmHelp> m_help. If the user closes the help window and it is deleted, the pointer goes null instead of dangling, so the next Help request builds a new window. HelpWindow() exposes it for tests.

Tests should pin down three things. Each tool item's enabled state follows a stubbed findProgram, including the empty-string case. Two Help requests yield the same window. A second request after that window is destroyed yields a fresh one.